The Traffic and Weight Trend windows, along with the Simulated Scale window, are named and filed as dialogs, but they are not dialogs. They are free-standing windows with no owner, and they stay usable beside the working windows. The Find dialog is filed under traffic although it belongs with the application's own dialogs. The names and file locations should describe what each window really is. That keeps the code honest and makes each class easy to find.

In the main dialog's header, CTrafficDlg and CTrendDlg are forward-declared, returned by TrafficWindow() and TrendWindow(), and held in the traffic_ and trend_ unique_ptrs. OnTraffic and OnTrend create these windows on first use without a parent, as their comments say, and then show, raise and activate them. So the "Dlg" suffix is misleading. I am renaming them to CTrafficWindow and CTrendWindow, and their headers to traffic_window.h and trend_window.h. I am not adding a shim or alias under the old names, because two names for one class would keep the confusion alive. The header needs only its forward declarations, accessors and members retyped, since it includes nothing from those files.

Everything that names these classes has to follow. That means the main dialog source, the window bench and fit tests, the trend window test (whose test class also becomes TrendWindowTest), and the measuring tool. CSimScaleDlg becomes CSimScaleWindow under sim/, and find_dialog.h moves to app/. The build files probably need the renamed sources listed as well, which still needs a look. No behaviour changes. The existing tests should pass once the names in them follow, including the check that TrendWindow() is null before the button is clicked.